When the game is installed system-wide and run by a user who can write its program folder (root, for instance), scores and settings are written straight into the installed folder. Those changed files then become the defaults that every new player starts from. An installed game should keep each player's files in their own data folder, even when the program folder is writable.

Today ChooseDataFolder returns the program folder whenever programFolderWritable is true. Only when it is false does it fall back to an absolute XDG_DATA_HOME plus "/VeltranoGame2", and then to HOME. Writability is the only test, so root running an installed copy writes into the shared folder and changes the installed defaults. I want to tell an installed location apart by where it is, not by who can write to it. According to the header, `cmake --install` puts the game in "<prefix>/lib/VeltranoGame2". So a program folder is treated as installed when, with any trailing slash stripped by WithoutTrailingSlash, it ends in "/lib/VeltranoGame2". I check the suffix rather than a fixed prefix so that any install prefix matches. A build folder or an unpacked copy stays portable and keeps its data beside the program.

The order of the fallbacks stays as it is. The header comment needs to mention the new condition. The stderr message in UseDataFolderFor, printed when the chosen folder is empty, now also covers the installed case. Tests should check that a writable "/usr/lib/VeltranoGame2" or "/usr/local/lib/VeltranoGame2/" picks the XDG or HOME folder, that a writable "/opt/VeltranoGame2" or "/home/x/lib/VeltranoGame2x" still uses itself, and that a name ending in "lib/VeltranoGame2" without the leading slash does not count as installed.